When a sensor comment begins with "=", "+", "-", "@", a tab or a carriage return, spreadsheets that open the CSV export or the CLI's CSV output read the cell as a formula. Such comments should open as plain text. Numeric columns, including negative temperatures, must be left unchanged.

Today appendField only quotes a field that contains a comma, quote, CR or LF, doubling any inner quotes. RecordWriter's csvField does the same thing separately, on QString instead of bytes. Neither looks at the first character, so a comment like "=HYPERLINK(...)" or "-Keller" goes out bare and a spreadsheet evaluates it. I'll move the rule into one shared text-cell helper used by both writers. It prefixes an apostrophe when the text starts with one of those six characters, then applies the existing quoting, so a leading CR still gets quoted. Signs later in the text and a leading apostrophe stay as they are.

The prefix must apply to text only, or "-10.0625" would turn into text. In RecordWriter I'll check that the value is a QString before using the helper. JSON and other formats keep the raw comment. Tests should check each trigger character, mid-text signs, the number cell's sign, and that among the CLI formats only CSV output changes.